The vanishing-device test helper does not behave like a real unplugged USB adapter. When it vanishes, only its pseudo-terminal closes and its link stays behind. When it comes back, nothing can run before the link reappears. We need to test re-enumeration and programs that grab the new device first.

Right now TVanishingDevice::play handles a matching vanishWhen condition by calling pty_->CloseMaster() and setting vanished_. The link stays in place, so code watching for a port to disappear never sees it go. That is unlike udev, which removes an unplugged adapter's by-id link. comeBack() stops playing, makes a new PtyPeer and calls relink() straight away. A test therefore cannot open the new slave path under another program before the link points to it. I'll pull the close-and-unlink into a public vanish(). The one in play() then does the same as a test that unplugs on demand. unlink on a link that is already missing just fails quietly, which is fine.

For comeBack I'll add an optional beforeLink callback, defaulted to empty so existing callers still work. It gets pty_->SlavePath() and runs between creating the pty and relink(). Tests should check that after vanish() the link no longer exists and that the callback sees the new slave before the link is made.